The full-disk test for atomic file writes mounts a small tmpfs and only unmounts it as the very last statement. If any ASSERT in between fails, the test returns early and the tmpfs stays mounted, leaking a mount and leaving the test directory unusable for later runs. The unmount should happen however the test exits.

AFileWrittenInPlaceOnAFullDiskKeepsItsOldContent creates a directory, mounts a 64k tmpfs on it (skipping if mount fails), fills and rewrites files there, and calls umount2 with MNT_DETACH at the end. gtest's ASSERT_* macros return from the test body on failure, so an early ASSERT such as the one on WriteFileAtomically skips the umount2 call entirely. The fixture's teardown probably removes the test directory, and with a live mount under it that likely fails or leaves debris, which makes one failure spread into others.

I want the unmount tied to scope right after a successful mount. I could write a small RAII struct, but a shared_ptr<void> holding nullptr with a custom deleter does the same in one line. The deleter still runs for a null pointer, and it only needs <memory>. It must be declared after the GTEST_SKIP check so a failed mount is never unmounted. The explicit umount2 at the end then goes away to avoid a double detach. No new test is needed. The test should behave the same when it passes and should no longer leak the mount when it fails.